Index names are spelled out as raw string literals wherever code reads a linked table. Examples are "ASSIGNMENT_KEY" for project–assignment links and "ASSIGNNUMBER_KEY" and "REMINDERNUMBER_KEY" for reminders. The same names are also typed by hand in the schema declarations and in the cascade table. A typo or a renamed key in any one place compiles fine and only fails at run time, when the lookup cannot find the index. Every place that names an index should refer to one shared definition per table, so a wrong or stale name becomes a build error and not a silent runtime failure.

In the assignment form, `reload`, `copyReminders` and `copyProjectLinks` each pass a bare string to `readLinked` or `shell::highestNumber`. Project links are read through "ASSIGNMENT_KEY" on `ProjAssgn::AssignNumber`. Reminders are read through "ASSIGNNUMBER_KEY" on `Reminder::AssignNumber`. The highest reminder number comes from "REMINDERNUMBER_KEY" on `Reminder::RemindNumber`, once before the copy loop and again inside it after a `kDuplicateKey` result. These strings have to match what the schema builder registers with `.key(...)`, but nothing ties the two together. The only guard is the index lookup at run time.

The project is moving index names into a shared header, `store/key_names.h`, with one nested namespace per table. The schema description is switching to it (`keys::assignment::kNumber` and the rest), and so are the cascade table and the reminder form. This file should follow. I include that header and replace each literal with the matching constant. "ASSIGNMENT_KEY" on the link table becomes `store::keys::proj_assgn::kAssignment`. "ASSIGNNUMBER_KEY" becomes `store::keys::reminder::kAssignNumber`. "REMINDERNUMBER_KEY" becomes `store::keys::reminder::kReminderNumber`. The cascade entry for Assignment→ProjAssgn already uses `keys::proj_assgn::kAssignment`, which confirms that name. I still need to check in the header that the two reminder constants hold exactly the old strings.

I could keep local `constexpr` strings in this file, but that brings back the duplication the header exists to remove. Putting the constants beside the schema means a rename happens once. The qualification matters: `kAssignNumber` sits under `reminder`, not `assignment`, because the index belongs to the table being searched, not the parent. Choosing the wrong namespace could still compile if both tables define a constant of that name, so I check each call against the member pointer's table. `ProjAssgn::` goes with `proj_assgn`, and `Reminder::` goes with `reminder`.

Behaviour should not change. The order of arguments and the error handling stay as they are. That includes `readFailed` on error, the early `return true` in `copyReminders`, and the retry loop that re-reads the highest number after a duplicate and stops if that read fails. Only the spelling of the index argument moves. The parameter types of `readLinked`, `highestNumber` and `addNumbered` must accept whatever type the constants have. If the header defines them as `std::string_view` or `const char*` constants, that needs a look at the signatures. A later pass should also catch literals left in other forms and shell helpers.

For tests, the existing assignment form tests should pass unchanged. That covers reloading linked projects and reminders and copying reminders with fresh numbers, including the duplicate-key retry path. A useful extra check is a schema test that asserts every constant in the header names an index the table description actually registers. That test protects every caller at once.